The SQLite transaction around the record import, and the one around creating each local table, are opened, committed and rolled back by hand. A flag tracks whether one is still open, and every exit path has to remember to roll back. If a future return or an unexpected exit skips that, the connection is left inside an open transaction, and half-imported data or a half-built table can linger. These transactions should roll back on their own whenever they were not committed, with the same error reporting as today. The includes also need to follow the headers' new locations under core/ and data/.

Today `ImportacaoRegistros::executa` calls `lite.transaction()` and sets a `bool transacao`. It then rolls back in two places: the branch for `ierros_` or `servidorPerdido_`, and the `catch` for `std::exception`. It clears the flag after a commit. `Tdm::criaUmaTabela` does its own version: it opens a transaction only if the connection is open and `transaction()` succeeds, so inside a caller's transaction it just joins. It then commits or rolls back at the end. Both places keep this bookkeeping by hand, so any new exit path can forget it. I want one small scoped guard, `Transacao`, that begins on construction, reports whether it is active, and exposes `commit`, `rollback` and an error text. When it is destroyed uncommitted, it rolls back.

In `executa` I hold it in a `std::optional` so the `catch` can reset it explicitly. That keeps the rollback before `restauraCache()` and `BuscaDadosVendedor`, rather than leaving it to the end of the scope. If the guard fails to become active, I throw `ErroPasso` with its error, as the old code did with `erroSql`. A failed commit also throws, and the reset then rolls back. The error branch still rolls back explicitly before reloading the seller settings. In `criaUmaTabela`, a guard that is not active is dropped, which keeps the "join the caller's transaction" behaviour. A failed commit still sets `*erro`, and I rely on the guard's destructor for the rollback.

Alongside this, include paths change from `app/core` and `app/settings` to `core/` and `data/` across sources and tests. Tests should pin down a few things: a failing import leaves the SQLite tables unchanged, a commit failure reports an error and keeps nothing, and a table plus its follow-up statements is either fully created or absent. They should also check that `criaUmaTabela` inside an outer transaction commits nothing by itself.